An owning index list that is rebuilt from its own items, or from a source that shares some of its items, should not lose them. Rebuilding must keep every item that comes back and destroy only the items that are left out, so callers can re-sort or reshape a list in place.

An owning TItemIndex frees its items when it lets go of them. My guess is that BuildIndex first clears the old contents, deleting them, and only then reads the source. If the source is the list itself, or a vector holding some of its pointers, that order either empties the source before it is read or leaves pointers to items that are already gone. I still need to confirm the exact clearing path. Copying the source into a temporary first would fix the self-rebuild case. It would still destroy items that appear in both the old list and the source, so on its own it is not enough.

My plan is to build the new contents before releasing anything. Then I delete only the old items that are not among the new ones, comparing by pointer identity. This works the same for a self-rebuild, for a partial overlap and for a source with no overlap. The test should use TItem::Live to pin this down. After rebuilding the list from itself, the keys are sorted to 1, 2, 3 and three items are still live. After a second rebuild from the item with key 3 (list[2] once sorted) plus a new item 7, the keys are 3 and 7, and exactly two items are live.